The spreadsheet writer shows message boxes itself. It tells the user "Ошибка открытия файла Microsoft Excel." when a workbook cannot be started, names the failing cell when a write fails, and reports "Невозможно открыть Microsoft Excel." when no program opens the saved file. It also hands out a single shared instance for the whole run and picks the desktop's opener on its own. That ties a file-writing component to the UI and makes it hard to test. The writer should only write and report failures. The exporting window decides what the user hears, and each export should get its own writer.

Today SpreadsheetWriter mixes writing with telling the user. OpenWorkbook returns 1, or -1 after showing "Ошибка открытия файла Microsoft Excel.". WriteCell returns 1, or -1 after a message built by cellErrorText. SetVisible throws SpreadsheetError only when saving fails. When no program opens the file, SetVisible shows "Невозможно открыть Microsoft Excel." and more text directly. The implementation pulls in ui/messages.h, QDesktopServices and QProcess, and it probes xdg-mime itself. The price list and the summary reports also share one writer through sharedSpreadsheetWriter, so state like lastSaved_ outlives any single export.

I want the writer to speak to nobody. Every failure becomes a SpreadsheetError that carries a Kind: CannotStart, BadSheet, CellFailed, CannotSave or CannotOpen. Workbook-level errors carry where and detail. Cell errors carry sheet, column and row. The exporting window turns those into the user's words, probably in reports/exportrun.h, which I still need to write or check. I could keep the int returns and just drop the message calls, but then the caller loses why it failed. A single message string, as the current constructor takes, would also fix the wording inside the writer, which is what I am trying to undo.

Cells are a special case. One bad cell should not abort a whole report, so WriteCell returns bool. A failure is recorded through failCell into failedCells_, kept in the order the cells were tried, and the export carries on. The caller can then report all failed cells at once. OpenWorkbook and SetVisible become void and throw, since after either of those fails there is nothing sensible left to do. CannotOpen is thrown after the save has happened: the file stays and the error names it. SetVisible also does nothing before a workbook is open, and nothing when nothing has changed since the last save. Otherwise repeated calls would keep piling up files.

The opener moves out of this file. desktopWorkbookOpener and the xdg probing go to the window side. The constructor takes a WorkbookOpener, and it defaults to an empty one. setWorkbookOpener still installs a global override, which tests use, and passing an empty opener gives each writer back its own. currentOpener becomes a non-static member that prefers the installed opener over fallbackOpener_. When neither is present, no program opens the file. The shared instance goes away, and each export creates, fills and drops its own writer. ExportProgress replaces the loose std::function<void(int,int)>. The summary header then stops declaring writeProductSummary with a writer reference and progressCaption. Its callers, and the price list export, need to be moved over to the new export runner.

The exception's what() should still read sensibly for logs. A kindName table combined with where and detail covers that, without any Russian UI text in this layer.

Tests need to pin down the new contract. OpenWorkbook on an existing file name, or with no usable folder, throws CannotStart. A cell on sheet 2, or one with no open workbook, returns false and shows up in failedCells as BadSheet with the right sheet, column and row. Good writes leave failedCells empty. SetVisible throws CannotSave for a folder it cannot write to, and CannotOpen naming the kept file when the recorder refuses. A second SetVisible with no changes saves nothing. The existing tests switch from EXPECT_EQ(...,1) to EXPECT_NO_THROW and EXPECT_TRUE. The user-facing wording moves to the export runner's tests.